Vesk2 only works on a whole image held in memory at once, and it takes no other arguments. A large image cannot be processed tile by tile while still getting the whole image's signed map and least-contrast level. NaN pixels and values outside the intensity range go through with no notice. I want three things. Vesk2(piece, "counts") should return a 256-bin count that can be summed across pieces. Vesk2(piece, counts) should map each piece against those summed counts. An "omitnan" option should leave NaN pixels out. NaN and out-of-range values should raise warnings under the identifiers Vesk2:nanElements and Vesk2:outOfRange.

Today Vesk2 accepts exactly one input, the image, and refuses anything more with Vesk2:nargin. The test file checks that by calling Vesk2 (0.5, 0.5). The map and level depend on the whole image's distribution of intensities, so a caller who splits the image has no way to feed that global picture back in. Under the new interface that second argument becomes a counts vector. The call still fails, but as a counts problem rather than an argument-count one. So the nargin refusal has to move to a call with one argument too many under the new grammar: an image, "omitnan", a counts vector and "counts".

The interface mirrors the one being given to Vesk, whose test file gets the same sections. I keep the two suites parallel so the two functions can't drift apart. The central test cuts a small uint8-range image, scaled by 1/255, into pieces. They are two tiles of the top rows, the bottom row, and an empty piece with no rows. It sums each piece's "counts" and checks that the sum equals the whole image's counts and totals numel. Then it checks that every piece mapped against those counts reproduces its slice of the whole map and the same level. The empty piece matters: its counts must be all zeros, and mapping it must still give the whole image's level. A piece that holds more elements at a level than the counts record there must be refused with Vesk2:notInCounts, because its result would be meaningless.

For "omitnan" the test asserts two things. NaN positions come back NaN, and the other positions, with the level, equal what the NaN-free image gives. It also asserts that "counts" with "omitnan" matches the counts of the NaN-free image. An all-NaN image must still return an all-NaN map rather than fail. Writing it as "OmitNaN" checks that option names are matched regardless of case.

Each way the trailing arguments can be wrong gets its own identifier. Vesk2:option covers an unknown or misspelled text, a non-text non-numeric value, "counts" given twice, and both "counts" and a counts vector in one call. With "counts", only one output is allowed (Vesk2:nargout). Vesk2:countsType covers a counts vector that is single, the wrong length, sparse or complex. Vesk2:countsValue covers entries that are NaN, Inf, negative or fractional. Vesk2:countsTotal covers a counts total too large to accept, checked with the single huge first entry the suite uses. I'd rather pin these by identifier than by message, as the existing refusal tests already do.

The warnings need care on both sides. Vesk2:nanElements and Vesk2:outOfRange must fire on [0 NaN 3]/255 and on [0 1.5 0.2]. They must also become errors when the user turns them into errors. With nanElements switched off, lastwarn stays empty and NaN is treated like 0: the result equals that of [0 0 3]/255. With "omitnan" no NaN warning is raised at all, since the caller has said what to do with NaN.

Finally, the existing known-outputs test deliberately includes out-of-range and NaN inputs. Once the warnings exist it would spam them, so it turns both off locally at its start. The expected values in its table stay as they are.